On the characters page, the only way to open the rulebook entry about a character's parameters is to click the "Справка" (Help) button. Pressing F1 there should open that help the same way. This would match how other pages and the spell sheet open their help.

In TCharactersPage::CreateControls, SpeedButton13 is made as the "Справка" button with the Help glyph and the tooltip "Параметры персонажа в книге правил". It can only be clicked. No key reaches it, so a keyboard user cannot open the rulebook entry from this page. The same gap is being closed elsewhere. The spell levels page gets F1 on its help button, and the spell sheet gets F1 to ShowHelp. All of these go through the shared helpers in ui/KeyboardShortcuts.h.

I'll include that header and call AddButtonShortcut(SpeedButton13, QKeySequence(Qt::Key_F1)) right after the tooltip is set. The shortcut then triggers the button's existing click handling instead of a second code path. I don't pass a scope widget here, unlike the book and modules pages. I'd still like to confirm what the default context is, so that F1 fires only while this page is shown and doesn't clash with other pages' F1. A test should check that F1 on this page opens the same help as clicking the button.